The help window should close when the user presses Escape, no matter which of its controls has focus. That includes the search box, whether or not it holds text, the contents tree, and the text pane. Today there is no guarantee of this. A keyboard user who opens help with F1 needs a quick way back to the screen they were working on without reaching for the mouse. The help test suite should also pin this behaviour down so it does not regress.

The help tests already cover a lot. F1 opens VentanaAyuda on the right topic. Its title, named controls, contents tree, search, and back and forward all work. It keeps its place and size when reopened. What nothing checks is that Escape dismisses the window. Escape is the natural key for a keyboard user leaving help. It is also easy to lose in practice. A line edit or tree view may handle the key itself, or the search box may treat Escape as "clear the words" and never let the window see it. So the risk sits with which control has focus, not with the window as a whole.

I'll write one test that loops over cases: txtBuscar empty, txtBuscar with "importe" typed in, arbolContenido, and txtAyuda. Each case opens help with f1 on the screen and waits until the window is exposed. It types the words first when the case has any, then focuses the control and sends Escape. The check is that VentanaAyuda::Actual() becomes null within a bounded wait. Polling with qWaitFor fits this better than a direct check, because closing may well be deferred. The search box with text is its own case because that is where "clear instead of close" would be most tempting. If a case fails, I'll delete whatever window is still current so the next case starts clean. SCOPED_TRACE names the control and the typed text. At the end, no messages should have been shown to the user.

The window itself probably needs a look so Escape reaches a close from every child. The file's header comment, which lists what the suite verifies, should mention Escape as well.